The open-failure error codes that VX_LastError reports still carry the old VXEMBPRO_OPEN_ prefix. The rest of the connection API uses plain VX_ names (VX_Connect_COM, VX_LastError, VX_Close), and several code names describe the wrong thing: a failed or refused dial is reported as a "modem" failure. I want these codes under the VX_ family with names that say what went wrong: VX_OPEN_NO_LINK, VX_OPEN_DIAL_FAILED, VX_OPEN_NO_FUNCTIONS and VX_OPEN_KEY_REFUSED. Callers branch on these names, so they need to be consistent and read clearly. The serial and modem link tests should expect them.

Today the serial and modem link tests check VX_LastError against VXEMBPRO_OPEN_NO_LINK, VXEMBPRO_OPEN_MODEM_FAILED, VXEMBPRO_OPEN_NO_TRANSPORT_FN and VXEMBPRO_OPEN_AUTH_REFUSED. Every other call in these tests except VXEMBPRO_INITEX already uses the VX_ prefix: VX_Connect_COM, VX_LastError, VX_Close. The error names are the odd ones out. Some of them also describe the mechanism rather than the failure. MODEM_FAILED covers a Busy, NoCarrier or NoDialtone outcome, a babbling modem whose answer is lost, a silent modem, and a number rejected before anything is written. What these share is that the dial did not succeed, so DIAL_FAILED fits better.

I am giving the codes new names: VX_OPEN_NO_LINK, VX_OPEN_DIAL_FAILED, VX_OPEN_NO_FUNCTIONS and VX_OPEN_KEY_REFUSED. The tests should check each failure path against the new name and keep every other expectation as it is.

The real change is in the header that declares these codes and in the engine code that sets them. That still needs a look, and so does every other test that names them. The opening tests for a serial port with no configured line check VXEMBPRO_OPEN_NO_LINK twice and have to move as well. I also need to decide whether the old VXEMBPRO_OPEN_ names stay as deprecated aliases for a while. Either way, the numeric values should probably not change, so callers that compare raw numbers keep working. The entry point VXEMBPRO_INITEX keeps its name here. Only the error codes move.

The command-line tool's usage message is changing in the same effort. It now says "[--host,--serial] is required" instead of "--host is required", and its exit-code test has to match that text. I will add the error output to that assertion so a mismatch shows what was actually printed. That is a separate file, but it belongs to the same move toward serial links being first-class next to host connections.

The edge cases are the existing failure paths, and none of their behaviour changes:
- **Serial: no line configured.** An unset VX_COM9 must report VX_OPEN_NO_LINK.
- **Serial: unsupported speed.** A line speed of 12345 must report VX_OPEN_NO_LINK.
- **Serial: invalid port number.** Ports 0 and 256 return nullptr, and the test does not check an error code for them.
- **Modem: dial failures.** Every dial outcome, the babble of 5000, the silent modem and the bad numbers all report VX_OPEN_DIAL_FAILED.
  - The silent modem must still show exactly two "AT" commands.
  - Bad numbers must leave the modem command count unchanged.
- **Missing transport pair.** A transport without the modem functions reports VX_OPEN_NO_FUNCTIONS, and nothing reaches the terminal.
- **Refused authentication.** It reports VX_OPEN_KEY_REFUSED, the line leaves the call, and the last modem command is "+++ATH".

So the tests should pin down which named code each failure path produces. They should also keep the side-effect checks around it: no CMD_CONNECT sent on a failed dial, nothing written for a malformed number, and a hang-up after refusal. That way the rename cannot quietly merge two failures into one code or drop a cleanup step. Splitting dial failure from key refusal in particular matters to callers, who react differently to a line problem than to a credential problem.